The media inspection class and its video stream struct now use lowerCamelCase for their accessors and fields, such as video(), inspect() and width. This caller still uses the old capitalized names, such as Video(), Inspect(), Width, FrameRate, Duration and DisplayAspect, so the project no longer builds. The caller needs to be brought in line with the renamed interface so the build works again. The measured file rows must come out exactly as before.

ComponentRowTexts and MeasureFile read stream data through MediaInfoInspector. They call Video() to get a VideoStreamInfo, Inspect() to run the inspection, and VideoMajorType() to spot the "FILE NOT FOUND" case. They read the Width, Height, FrameRate, Duration and DisplayAspect members. The inspector and struct now use lowerCamelCase names, so these references no longer compile. The fix is a mechanical rename at each use. I don't want to add capitalized wrapper aliases on the inspector, because that would keep two names for the same thing and undo the reason for the rename.

The logic must stay exactly as it is. The size text is width " x " height. The frame rate goes through RoundHalfEven. A five-character duration gets "00:" put in front. The "0 x 0" check still decides whether a row is built, and displayAspect is still copied onto the row. setFileName is already lowerCamelCase and stays unchanged. Other callers of the old names probably exist elsewhere in the project and still need a search. A test should measure a known video file and check the size string, the rounded frame rate, the padded duration and the aspect ratio. It should also confirm that a missing file still gives std::nullopt.